The index writer cuts long keys at 255 bytes (kind byte included), no matter what the text is. In Shift-JIS or EUC text, a cut can land between the two bytes of one character and leave a broken half-character key in the vocabulary. Cut keys in those code sets should end on a whole character, and callers need a way to tell the writer which code set the text uses.

Also, a text made only of punctuation never marks a word-position wrap. Punctuation shares the word positions, so it must mark the wrap too.

Right now `_add` copies bytes into the key until it reaches INDEX_MAX_KEY. It has no notion of double-byte characters, so a lead byte can end up as the last byte. The writer handle keeps no code set at all, so the header needs a setter, INDEXsetCodeset, for the build handle. It keeps OS_CODESET_SJIS or OS_CODESET_EUC and treats any other value as single-byte. I'll document it next to INDEXaddWord and update the header notes on key cutting.

In the copy loop, a lead byte that has a following byte copies its trail byte along with it. At position INDEX_MAX_KEY − 1, such a lead byte stops the key, so the key is one byte shorter instead of ending on half a character. Both bytes still get lower-casing and the CR/LF-to-blank mapping. A lead byte at the very end of the text has no trail byte and is treated as a single byte.

Callers that know the document code set must set it: the collection element builder and the single-book writer.

For wraps, INDEXaddWord only checks `kind == 1`. Kinds 8 and 9 should trigger the wrap mark as well, placed on their own element.

Tests should pin down:
- a Shift-JIS key cut at 254 bytes, against 255 bytes when single-byte;
- punctuation at position 32768 carrying the WRAP posting on its element.